The zoom percentage items (50% through 800%) are still wired up on their own. Each one looks up a raw action by an old "NZoom…" name, connects to its triggered signal directly, and wraps the handler in its own error guard. The view settings right below already go through the shared command table. The zoom items should move into that same command system, so zoom behaves like the other view commands and lives under consistent names.

Today CreateViewCommands loops over kZoomItems. For each entry it fetches Item(...) by the "NZoom…" name and connects its QAction::triggered to a lambda. That lambda calls Guarded, which sets the current control's DisplayScale through Check. The kViewSettings loop just below takes a different route: it gets a TCommand via Command(entry.name) and fills in its fields. So zoom skips whatever the command layer provides. It also repeats the error guarding by hand and uses names outside the "Act…" scheme the settings use, such as "ActSnap". I'll rename the table to "ActZoom50" through "ActZoom800" and the struct field from item to name, which matches TViewSetting. Then I assign Command(entry.name).OnExecute to a lambda that captures scale by value and calls put_DisplayScale when CurrentControl() is non-null.

I'm dropping the explicit Guarded wrapper because I expect OnExecute handlers to already run under the command layer's error handling. I still need to confirm that. If it isn't true, a failed Check would escape. Other files probably need updating too: the action and menu definitions, any shortcuts, and translations keyed on the old NZoom names. Otherwise Command(...) may find nothing or create an orphan. A test should run each ActZoom command and check the resulting DisplayScale. It should also cover the case with no current control, where the command must do nothing.